The sequencer, the effects code, the tests and the asset check each encode the ProTracker module layout and the effect numbers in their own way. There are literal 4s for the cell size, 64 and 128 for rows and orders, raw effect codes like 0x3, 0xE and 7, and copies of the nibble-unpacking of a cell. When these copies drift, the player and the tools disagree about what a module contains without anyone noticing. I want one shared description of the module file layout and one shared set of effect names, used everywhere. Playback must stay exactly as it is now.

Right now the sequencer keeps its own constants. It has 64 rows per pattern, 128 order entries and a private set of effect codes for tone portamento (3), tone portamento with volume slide (5), extended (0xE), note cut (0xC) and note delay (0xD). readCell decodes the four cell bytes by hand. The instrument is the high nibble of byte 0 joined with the high nibble of byte 2. The period is the low nibble of byte 0 with byte 1. The effect is the low nibble of byte 2, and the param is byte 3. processRow and loadNextPattern multiply by a bare 4 to step through cells and rows. processRow also compares the effect against a bare 7 to decide when a row restores the frequency after arpeggio or vibrato.

The effects file switches on raw hex cases. The asset test recomputes the same cell decode and the offsets 20, 30, 1084 and 1024 itself. None of this is wrong today, but there are four places that must agree by coincidence.

I'll lean on a card-level module layout, card::modfile, for kRowsPerPattern, kOrderEntries, kCellBytes and decodeCell. The effect names will come from a player-side effect header. I could instead keep a local decode in the player and only rename the constants. That would leave the bit layout written twice, which is exactly the drift I want gone. Player::Cell has to line up with card::modfile::Cell so that readCell can return decodeCell's result directly. Its empty cell becomes a value-initialised {} rather than {0, 0, 0, 0}, and I'll check that this still means all zeros.

The bounds check in readCell keeps its shape with kCellBytes in place of 4. If patterns_ is smaller than one cell, or the position is past size minus one cell, the result is an empty cell. That still covers a failed load or a wrapped pattern count. The comparison against 7 becomes effect::kTremolo. That keeps the same threshold only if kTremolo is 7, as it is in the standard numbering, and I'll confirm the new header agrees.

The cut-or-delay exception and the note-delay hold in startNote keep their exact conditions under the new names. A note delay with a nonzero low nibble still leaves the trigger Idle. Tone portamento, plain or with volume slide, still only sets the target period.

Alongside this, the period table is renamed to kPeriodTable. Every user has to follow: rowMinimum, rowMaximum and the arpeggio in the effects file, startNote in the sequencer, and the table test. The effects switch moves to the named cases. The asset test drops its private CellView and its offset arithmetic and uses the layout helpers: recordOffset, songLengthOffset, orderListOffset and patternBytes. That way the check reads the file through the same description the player uses.

For tests, the existing period-table values (for example [8][10] = 504 and [8][0] = 907) and the cell-to-trigger cases should pass unchanged. Those cases include ED2 holding the note and ED0 playing at once. They can use the effect names in their cell literals. I'll add SCOPED_TRACE with the case name in the table-driven sequencer loops so that a failure names its row. A direct check that decodeCell on known bytes gives the same four fields as the old hand decode would also pin the shared layout down.